Keeping a window fully on a small screen, with its frame and client area inside the free area, works today only for the main window. Other windows need the same placement behaviour, so it should be shared rather than tied to TForm1.

Today TForm1 does its own screen fitting. fitOnScreen and frameMargins, which returns a null value while the window manager's frame is unknown, sit in the class next to two fields: fittedFrame_, the frame the last fit allowed for, and openingPlace_, the frame position and client size asked for before the first show. The pure geometry, FitOnScreen, lives in the app namespace. Any other window that wants the same behaviour would have to copy all of this state. I plan to move the free function into the Qt-level part of the project under the plotaktar namespace, and to move the per-window state and logic out of TForm1 into something reusable. I prefer that to a base class, because TForm1 stays a plain QMainWindow.

TForm1 keeps fitPageOnScreen, which is about column widths, plus shown_ and fitPending_. Its .cpp will probably need to hand placement off to the shared code, and that still needs a look. The existing test cases should stay as they are and only use the new namespace and include. They pin the 1366 × 768 and 1280 × 720 shifts and the clipped 1024 × 576 screen with an offset work area.